In the taxpayer registration screen, pasting into a box skips the rules that apply to typing. An IE copied with its label or mask, a masked CNPJ, a phone with a dash, or a mixed-case name or e-mail lands as pasted instead of as typed. A paste should be filtered, converted and limited as if it were typed, through Ctrl+V, Shift+Insert and the edit menu.

Today the screen's event filter returns false for any key with Control, Alt or Meta held, so Ctrl+V goes to QLineEdit's own paste. That never reaches regras::filtrarTecla, and the box takes the clipboard raw. The existing colarComoDigitado cannot serve here. Its AceitaCaractere only says yes or no, and these filters can change the character, turning a name to upper case or an e-mail to lower case. So I want a variant whose callback returns the character the box keeps, with QChar() meaning refused. Each character must be judged against the text as it will stand. That means taking the selection out of the working copy first, then growing it with each accepted character at the cursor. The selection goes only when something is taken. Control characters such as a trailing newline are refused before the filter.

I'll catch QKeySequence::Paste in the event filter, which covers both shortcuts. The edit menu's "Colar" still needs a look so it goes through the same path. The result is a single insert, so the paste is one undo step, and the typing limit probably holds back what does not fit. Tests should cover the IE with label and mask, a dropped tenth digit, replacing a selection, the CNPJ keeping its hyphen, phone and DDD, upper-case name and lower-case e-mail, each through all three ways of pasting.